The fake updater in the update tests does not record what it should. It is meant to write down its argument and the contents of the list it was handed, but it does not read the list file correctly. The test may also read the notes while they are still being written. When the notes comparison fails, the output is hard to read. One test's name says the opposite of what it checks. I want these tests to report reliably and clearly.

The fixture writes a shell script as the updater. The script prints `$1` and then cats `${1%%%%;*}`. The quadruple percent was probably written on the assumption that `QString::arg` collapses `%%`. It does not: only `%1` is substituted, so the shell receives `${1%%%%;*}`, whose pattern after the `%%` operator is `%%;*`. That pattern removes nothing useful, so cat is handed the whole argument instead of the part before the first semicolon, which is probably the list path. The correct expansion is a single `%%;*`. The script also redirects straight into the notes file. A test that waits for that file to appear can therefore read it empty or partial. Writing to `%1.part` and then moving it onto `%1` means the file only appears once it is complete.

For the assertion, comparing two `QStringList`s with `EXPECT_EQ` gives poor failure output. I will split on newlines, skipping empty parts as before, join both sides with newlines, and compare them as `std::string`. A mismatch then prints readable text, and the check itself stays the same.

The test named `PackageWithBothListsUsesTheSecondVersion` actually checks, as its own comment says, that the older list is used when the newer one is missing. I will rename it to `WithoutTheSecondListTheFirstIsUsed`. The related install code now removes unpacked files when an install fails, and that may deserve its own test. Here the tests should pin down the exact updater argument followed by the list lines, in order.